When I edit an existing profile, role or user on its source page and compile, the editor drops and re-creates the object rather than changing it in place. That is heavy-handed for objects that accept ALTER. Edits to an existing one should change it in place.

Today TfrmProfile passes its name, script mode and profileExistsQuery to TvnAdminEditor, and NeedsRecreate returns true whenever the source page is active. Any source-page edit of an existing profile therefore goes through the drop-and-create path. Role and user behave the same way. Profiles, roles and users all accept ALTER, so that is the wrong path for them. I'm giving TvnAdminEditor a boolean for kinds that can be changed by ALTER. When it is set, NeedsRecreate no longer counts the source page as a reason to recreate. A new SourceStatements turns the source into ALTER statements through AlterFromSource for an existing object, while a new object still runs its CREATE as written. Keeping this as a per-kind flag leaves other admin editors, such as rollback segments, on the recreate path.

In the profile file the only change is passing true in both constructors. The user editor also has to stop rejecting a blank IDENTIFIED BY on the source page, because under ALTER it probably means "keep the password." A test should pin down that a source edit of an existing profile produces ALTER PROFILE, not DROP and CREATE, and that a new profile still produces CREATE.